Once a game ends, the host has no quick way to play again with the same setup. Today they have to open the start dialog, choose the options again and hope the seats still match. The winner panel should offer a Rematch button to the hosting player. It should restart the game that just ended, with that game's options and seating. The options currently selected in the window should not be used. The button should stay hidden while a game is running.

Starting a game today goes through button_startClick and the game options dialog. The server takes whatever values are in that dialog at that moment. When a game ends, the winner panel shows the winners and nothing more, so a second game needs the host to set everything up again. What I want to reuse is the state the table already holds: the server table's state().options and the seating seen in the mirror. The window's gameOptions() can change after the game starts, so it is the wrong source. If the rematch just replayed the dialog, any change the host made since the game started would leak into the new game. So the rematch should ask the server to restart with the stored options, and it should not read the widget. The seats should stay as they were, including a computer player added through computerMenu(). I still need to check how the server handles a restart request and whether it needs a new message.

The test should pin down the main behaviour. A short game starts with chosen options (45, 8, 0, 1, false, false), and the comment says these end it on the first move. Alice passes whenever it is her turn until winners appear. Then the window's options are reset to kDefaultOptions before the host clicks Rematch. After the click, both the server state and the mirror should report the chosen options, seat 1 should still be Alice and seat 2 Computer 1. The button named button_rematch should be hidden while a game runs and visible only once winners exist. Finishing a game with the computer may take a while, so the wait gets a longer timeout.